The position chart and the balance chart each repeat the same closing steps: placing the x and y axes, attaching every series to them, putting the legend on the right and setting narrow margins. The charts should share this finishing code so their layout stays consistent when it changes.

Right now `MakePositionChart` builds its axes, sets the y range to within 0.15 of `c`, clamped to the 0 to 1 interval, and then finishes on its own. It adds `x` at the bottom and `y` on the left, loops over `chart->series()` to attach both axes, aligns the legend right and sets 4-pixel margins. `MakeBalanceChart` has exactly the same eight-line tail. Any change to chart layout would have to be made in both places and could drift. Since the chart panel code already holds shared helpers like `Line` and `ReplaceChart`, I'll put a free function there that takes the chart by reference and the two axes. Each builder then calls it just before returning.

Order still matters. The series must already be added to the chart when the helper runs, or they won't get the axes. Both callers already add them before this point, so nothing moves. Ownership of the axes passes to the chart as before. The header needs the declaration, and the implementation needs `QAbstractAxis` and `QLegend` includes. A test should check that every series in a built chart has both axes attached, that the legend is aligned right and that the margins are 4.